The restore-failure test in RestoreTest builds each bad file in its own way, and it is hard to follow. It keeps a private helper that copies the fixture's database, opens a separate named SQLite connection and runs statements through the schema code. The path is reassigned inside several branches, and one case writes a throwaway "whole" copy just to read its bytes. I want the per-kind setup to be short and uniform: one path chosen up front, the fixture copied only where needed, and database edits done the same way as elsewhere in the tests, with no connection of the test's own.

Right now `databaseFile` builds each file. It writes the fixture database to a path under `elsewhere` unless told the file is not ours, then opens a QSQLITE connection named "other", runs each statement through `Schema::exec`, closes it and removes the connection. The data-driven test calls it from several branches and assigns its result back to `path`. "text" and "half" even make a separate whole.mdb only so they can take its bytes. Because of that, the path the test finally restores from is decided in five places, and the test needs the schema include only for this one helper.

My plan is to fix `path` once. For "live" it is the program's own database, `f->test.folder.dbPath()`. Every other kind gets `elsewhere.filePath(kind + ".mdb")`. The kinds that start from a copy of ours ("text", "half", "newer", "damaged") get `Fixture::writeDatabase(path)` first. Then I read `whole` from that same path before the branch, so "half" can truncate its own file to half its size. "text" overwrites it with a line of prose. Opening the QFile WriteOnly truncates, so the leftover fixture bytes do not matter. I fold the open and the write into one QVERIFY that also requires the write to return more than zero bytes. I close the file once after the branches, which is harmless where it was never opened.

For the SQL edits I would rather not keep a second way of opening a database file in this test. A helper that runs a statement against a file, `fileRows`, is probably available to these tests, and I'll check that it opens a file that does not exist yet. "foreign" depends on that: it is never seeded from the fixture, so running `CREATE TABLE Notes` on it has to create a fresh SQLite file with no tables of ours, which is what the old `ours = false` path produced. "newer" bumps the VERSION row in CONFIG to '3.1.0' on the seeded copy, and "damaged" calls `DatabaseFiles::damagePage` straight on `path`. With the helper gone, the `data/schema.h` include can go too, as long as nothing else in the file uses `Schema`.

A few edge cases need care. For "foreign", "log" and "folder", `fileBytes(path)` runs before anything exists at the path. I need to confirm it gives back an empty array quietly and does not fail the test. For "live", `whole` reads the real database, but it is never used, so that costs nothing. "log" still copies another folder's database and WAL file to `path`, and "folder" still makes a directory there. Both now use the shared path and no longer rely on an earlier assignment.

Test behaviour should not change. For every kind, the restore must still be refused with the expected reason, and the program's data contents and top-level tree count must match their values from before the attempt. If a row fails after this, the setup has changed what file it produces, so I'll run every row.